When the user tabs into the multi-line log box, the focus behaviour should not put existing notes at risk. Tabbing into a single-line input field should still select its contents so they can be typed over. Tabbing into the log should leave its text unselected and its caret where it was, so typing adds a note rather than replacing the whole log.

Tab focus into a line edit conventionally selects all of its text, which suits a short numeric field like m_box: the user tabs in and retypes. The log box, m_log, probably behaves the same way, either because it shares that focus-in handling or because nothing tells it otherwise. If so, a Tab followed by typing wipes every line of the log. I want the select-on-tab behaviour kept for input fields and dropped for the log. I'll confirm in the focus-in code where the selection actually happens before deciding where the distinction belongs. I'd rather it key off the log's multi-line role than off the focus reason alone, so mouse clicks and other focus reasons keep their current behaviour.

The test walks the Tab order from log to box and back. It checks that m_box has focus and selectedText is "12". Back in the log, it checks there is no selection. It then types "note " and expects "note kept\nlines". That pins down that the caret stays at position 0 after setText, and that the typing inserts rather than overwrites.